The optimizer's reference tests need to cover three behaviours. First, a page whose last line has no line break should be written without one when asked, as the command line does. Second, when one kind of line break is requested, the breaks inside kept ranges such as pre, script and textarea should be written that way too, since a browser reads them all alike. Third, blanks right after a UTF-8 byte-order mark should go when rendering is kept, but stay when optimizing bytes. Without these cases, regressions go unnoticed.

This file checks the optimizer against a reference. It does so in two ways: fuzzing through PageGenerator, which builds pages from a fixed list of markers, and a parameterized list of ReferenceCase entries. The reference now ends pages as loaded when asked. It rewrites line breaks inside kept ranges when a LineEnds other than Keep is asked for. It also treats a leading byte-order mark as outside the page when rendering is kept. The generator's markers cannot produce most of that today. They hold comment pieces and "\r\n", "\n\r", "<!" and "->", but no pre tags, no lone "\r" and no mark. So the fuzzing never builds most of the inputs where the new behaviour matters.

I add "<pre>", "</pre>", "\r" and the three mark bytes to the marker list. That way random pages open kept ranges, mix break kinds inside them, and sometimes place a mark, at the start or after other pieces. That last case matters because a settling run only brings the mark to the front once what stood before it is gone. I extend the existing table rather than adding a separate suite, so the same comparison loop covers these cases.

The fixed cases should pin down the following. A page without a final break stays without one, and a page with one keeps it. A kept range running to the page's end gets no added break. With LineEnds::Lf, kept breaks, including a lone "\r", become "\n". With Keep, they stay as loaded. Blanks and a blank line after a mark go when rendering is kept. Plain byte optimizing keeps the blanks and still appends "\r\n". These use the endingAsLoaded and lineEndsOf helpers on the flag sets. The expected strings follow the reference's rules, and I should run them against the optimizer to confirm both agree.